When a book is made from a folder, its text files can have control characters dropped from them with no warning, because only decoding faults are reported. The folder document also keeps no list of the files it reads, so the maker probably cannot tell when the output would overwrite one of its own inputs.

Today FolderWalker adds each picture through pictures_->Add and each text file through DecodeTextFile. For a text file it pushes one warning, and only when text.faults.count is above zero, using DescribeFaults. DecodeTextFile now also strips control characters and records how many it dropped and the line of the first. The folder path would never mention that loss. I am using the shared DecodingWarnings helper rather than adding a second check here. It returns one message each for faults and for left-out controls, and the annotation file in the make command uses it too, so both callers report the same things. Each warning still gets the file name as its prefix, and a clean file still gives no warning.

Next, I push the path of every picture file and every text file into document_.files. A check like ReadsFile can then probably answer whether the folder reads a given file. Whether nested items or other item classes need recording as well is worth a look. Tests should pin down three things. A text file with a stray control character gives a "name: … control character left out, the first on line N" warning. A file with both bad bytes and controls gives two warnings. The files list holds the picture and text paths.